The main catalogue grid in the main window draws every row the same way, so rows that need to stand out look like all the others. The grid should colour its rows according to their data, so users can spot those rows while scanning the list.

Right now THaupt::buildWindow creates DBGrid1 as a QTableView over m_model, with row selection, extended selection and no edit triggers. It paints with the default item delegate, so no row looks different from any other. To get per-row colouring without changing the model's own data roles, I install a custom delegate on the view. That keeps the model focused on data and puts the drawing in one reusable class. The other option, returning colours from the model's data() for Qt::BackgroundRole, would mix presentation into the model.

The delegate class and its header still have to be written and added to the build. Its parent is DBGrid1, so Qt frees it with the view. Editing is switched off, so it only needs to handle painting. It must still draw the selection highlight properly and should probably fall back to the default look for rows that need no colour. A test should confirm that the colour for a given row matches its data and that selected rows still look selected.